The height unit (metres, feet or fathoms) is identified by comparing raw float factors such as 0.3048f and 1.8288f in several places: the main window, the daily tide list and the daily graph. Each copy can drift from the others. The unit should be identified one way everywhere, with unchanged behaviour for users.

Today the main window header declares setUnitFactor(float). The menu commands call it with the literals 1.0f, 0.3048f and 1.8288f. demarrage repeats those literals to tick the Metrique, NonMetrique and Brasserie entries. lowRangeText, heightUnitWord and unitText in the calculators each re-test the same floats. I'll use the enum and lookup that the engine height_unit header provides. heightUnitOf maps a stored factor to an optional HeightUnit, so the saved preference can stay a float. An unknown factor yields nothing, which keeps the current behaviour: no menu tick, and an empty unit word and text. The header then declares setHeightUnit(HeightUnit) and a separate markHeightUnit for the menu ticks, so demarrage and the command path share one routine.

While touching the header, I'm renaming scanTideGaugeFolder to rescanObservationFolder and updating its callers in activate and the definition. Tests should check that each of the three factors maps to the right unit and that a stray factor maps to none. They should also check that unitText still gives " m", " ft", " fath", and an empty string otherwise.